Each built-in codec assembles its format header by hand: a positional helper call with a typed-in sub-format count, then a lambda that assigns slots one at a time. Counts can drift from the format tables. I want each codec to declare its header once, readably, with the count derived from its table.

Today the GIF codec's header getter builds a static header inside a lambda. It calls MakeBuiltinHeader with kName, the description, a signature size of 4, kRows and a literal formatCount of 1. It then overwrites version with "1.0.2", and assigns test, InitSession, Release and the remaining slots one by one. The other codecs repeat the same pattern with their own literal counts (4, 13, 1). Nothing ties those numbers to the length of their row tables, and each codec carries a dozen lines of slot assignments.

I'll add a descriptor struct with default member values, so each codec can fill it with designated initializers. Version defaults to "1.0.0", signatureSize to 0, and every slot to null. formatCount becomes std::size(kRows), which means the header must include <iterator>. FillCodecHeader copies everything into the FormatHeader and keeps size and reserved as before. A null initSession still falls back to DefaultInitSession, so codecs that never set one behave as they did.

GIF is the case that needs care. It overrides the version and supplies its own InitSession, and both must survive the new path. A test should check that GIF's header still reports "1.0.2", a signature size of 4 and its own initSession. It should also check that formatCount equals the row count, which should probably still be 1. Across all codecs, a test should confirm that the headers' formatCount matches their tables and that unset initSession slots resolve to the default.